The zoom filters now have SSE2 and SSSE3 versions next to the plain loops, and the processor decides which one runs. The existing tests check the surface-level filters on whatever path the machine picks, so a vectorised path can drift from the plain rule without any test failing. We need a test that makes every available fast path produce exactly the same bytes as the plain loops, for both the nearest and smooth filters. It should cover 16- and 24-bit formats, including awkward field layouts, and it should catch any write past the 640 pixels of an output row.

The existing tests in this file work on real SDL surfaces. They check the worked examples of the smoothing rule and the edge pixels, and they compare against a plain reference on a busy 640 × 480 picture. All of that goes through the surface functions, which pick the fastest path the processor has. On a machine with SSSE3, only that path gets exercised, and the plain loops and SSE2 path get no coverage from these tests. Now that the header exposes `zoomNearestVia`, `zoomSmoothVia`, `zoomPathAvailable` and `zoomPathName`, I can run each path on purpose and diff it against `ZoomPath::Plain`.

I'll work on raw buffers, not surfaces, so I control the pitches. The source pitch is 320 × bytes + 12 and the destination pitch is 640 × bytes + 20, and the destination gets 64 extra bytes at the end. Every destination byte starts as a sentinel, 0x5A. The header promises that bytes beyond 640 pixels in a row are never written. Vector stores that run a few bytes long, especially for 24-bit pixels where 16-byte stores don't line up with 3-byte pixels, are exactly what would break that promise. So I check the row tails against the sentinel, and the byte-for-byte comparison of the whole buffer covers the trailing 64 bytes as well. A small `RawPicture` struct holds the source, destination and the 640 × 240 word `work` buffer. Copying it gives the plain run identical input and a separate scratch buffer.

The input is mostly random, but one byte in eight is forced to 0x00 and one to 0xFF. Smoothing averages masked values, and a vector implementation that adds packed fields can carry across field boundaries. Runs of all-ones bytes are what bring such carries out. I use a fixed `mt19937` seed so any failure can be reproduced, and I run two pictures per format.

The formats matter as much as the pixels. The set is 5-6-5, 5-5-5, and a 5-5-5-1 layout with shifts 11, 6, 1 that has no field at bit 0. For 24-bit there are RGB, BGR, and shifts 18, 9, 0, whose fields don't sit on whole bytes. The 5-5-5-1 case matters because `smoothMask` then leaves bit 0 alone. That bit isn't part of any field, sums there can be odd, and a shortcut that assumes the low bit is cleared would go wrong. The non-byte-aligned 24-bit layout rules out any per-byte averaging that only works when fields are whole bytes. The mask always comes from `smoothMask`, so the test follows whatever rule the production code uses.

For each path I run nearest and then smooth on the same buffers, comparing after each step. Running smooth after nearest is fine, because smooth should overwrite all 640 pixels of every row, and the comparison still catches any difference or any write to the tails. `SCOPED_TRACE` records the path name, byte count, shifts and picture number, and the failure message gives the output row and byte offset. Without that, a mismatch somewhere in a 640 × 480 buffer would be hard to track down.

If neither SSE2 nor SSSE3 is available, on a non-x86 build or an old processor, the test skips instead of passing vacuously. `zoomNearestVia` would fall back to the plain loops anyway, so comparing plain with plain would prove nothing. Nothing outside this test file needs to change for this. The test depends on the header exposing the path functions and on the build linking whichever vectorised filters it contains.